When `--cmp-roundtrip` refuses to run, its messages go to standard output mixed in with the check results. This happens with no folder or an empty name, a stray word, or a results folder it cannot create. Scripts and tests cannot tell a refusal from a check line. Refusals should instead be `[error]` lines on standard error, the way other errors are logged.

Today `cmpRoundTrip` prints its usage line and the stray-word message with printf. It writes the "cannot create DIR: ..." failure through fputs, escaped for the log. All three go to stdout, which is also where the checks' own lines go. So anyone reading the output has to pattern-match to spot a refusal, and the existing test looks for the usage text in `usage.out`. The dev commands `--sim-mission` and `--play-mission` are moving their refusals to `logError` in the same way. `--cmp-roundtrip` should match them so that every refusal reads as one kind of line.

I'll route each refusal through `logError`, passing the stray-word and create-failure text as a "%s" argument. That keeps stray words and paths from being read as format directives. I'll drop the trailing "\n", on the assumption that `logError` ends the line itself. I keep `escapeForLog` on the create-failure text because the folder name comes from the user. The exit code stays 1. The refusal from `writesOverItsSaves` and the other branches still need a look to make sure they agree. The test should check that stderr is exactly "[error] usage: --cmp-roundtrip DIR [--save-dir SAVES]\n", not just search stdout.